The end-to-end fixture's polling loops, while starting the program and while focusing its window, never notice when the program has already exited. A crash or early exit is reported only after the whole step timeout, as "not ready". It should be caught promptly, with the real exit code.

In startWithRetries and focusWindow, the loops check program.state() == QProcess::Running, call ready() or look for the window, and then sleep with QThread::msleep(kPollMs). There is no event loop running in these loops, and the QProcess only updates its state when it processes its own notifications. Sleeping never gives it that chance, so the state can stay Running after the child has died. The loop then runs until kStepTimeoutMs expires. In focusWindow, the branch that reports the exit code probably fires late or not at all.

Replacing the sleep with program.waitForFinished(kPollMs) keeps the same polling interval, but it lets the QProcess notice the exit, and it returns early when the process ends. I ignore its return value because the loop condition already rechecks the state. I prefer this over spinning a QCoreApplication event loop because it is local and simple. I'll add a short comment explaining why. A test should start a program that exits at once and expect an early failure that names its exit status.